The migration and shared-data-path tests have grown past what they need to prove. Several checks restate each other, like a plain path comparison next to a harder variant of the same comparison, or the same directory equality asserted twice. Some pin internal details, like exact outcome codes from a second run, a helper's separate return value, or a spelled-out XDG path. Others use more setup than the behaviour needs. I want a leaner suite that still covers migration results, idempotence, failed moves leaving sources intact, and path remapping and comparison, so that it is easier to read and less brittle when internals change.

Right now the layout-driven migration test runs `paths::migrateLegacyData()` a second time. It checks that the snapshot is unchanged, and it also asserts `rootOutcome`, expecting `noLegacy` after a migration and the original outcome otherwise. The snapshot comparison is the real guarantee: nothing more moves and nothing is lost. The outcome assertion ties the test to how the second run classifies itself. So I keep the second call and the snapshot check, and drop the use of its return value.

The next test is a table of `{before, step, after}` with a function pointer per row. Two rows exercise `paths::migrateStorageID` and three exercise `paths::ensureLLMDataDirectory`. Then comes a separate throw check that writes a file at `dataRoot()`. A third test, `FailedMovesKeepTheSource`, builds `~/src/a=a ~/file=f` and asserts that `moveDirectoryIntoPlace` and `migrateDirectory` fail on an overlong name, and that `migrateDirectory` fails on a plain file. I want to fold this into one test. The table becomes plain before/after pairs that all call `ensureLLMDataDirectory`, with `before` streamed into the failure message instead of a `SCOPED_TRACE`. Dropping the storage-ID rows removes direct checks of `migrateStorageID` from this file. Before I do that I still need to see whether the full migration layouts cover the storage ID move, and if they don't I'll reconsider.

For the merged tail, one `TempHome` gets the layout `~/src/a=a ~/file=f D=file`. The data root is a file, so `ensureLLMDataDirectory` must throw `fs::filesystem_error`. In the same home, the two `migrateDirectory` failures must return false, and the final snapshot must equal the starting layout, `D=file` included. That single snapshot also shows that the throwing call left nothing behind, which the old version never checked. The overlong target uses `NAME_MAX + 1` characters. `moveDirectoryIntoPlace` loses its direct assertion, which seems fine because `migrateDirectory` probably goes through it on the same overlong target. I'd confirm that once.

In the shared-data-path test, `sameLLMDataDestination(current, former)` is a weaker form of the trailing-slash and `x/..` case that stays. The comparison against `CVTAVAsset::applicationsDirectory()` tells us little beyond `current` versus `current / "sub"` and the `/srv/a` versus `/srv/b` pair. The first `current == CVTAVAsset::llmDataDirectory()` repeats the check made after `XDG_DATA_HOME` is set, and that one is the more interesting case. The literal `xdg/com.corvel.data/LLMData` expectation fixes a folder name that the equality with `CVTAVAsset` already ties down. In the remap table, the empty path and the `/opt/models/a.bin` rows are just unrelated paths passing through, and `/x/MY_TAVRIN_DATA` and the `-backup` sibling already cover pass-through, with more care.

What must stay pinned down: the remap rewrites only a leading legacy root or a whole `TAVRIN_DATA` component, once. Names that merely contain or start like the legacy root are left alone. Search roots list current before former. The XDG-relocated directory agrees with `CVTAVAsset`. Failures never touch their sources.

The neighbouring test files are getting the same treatment: the manifest endpoint check becomes one regex match with a prefix test, the fetch error helper loses branches for cases it doesn't expect, and the system profile test drops repeated architecture and rounding checks. I'll keep each file's trimming in that style. I also need to make sure removing the `FetchAssets` `TearDown` that unsets `CORVEL_MANIFEST_URL` doesn't leak into other tests. That still needs a look on that side.